The chapter 6 street outside Vivev's house (room 8090, entered as 8091, 8092 and 8093) has no tests, so nothing guards its story-driven behaviour. It needs coverage for: where Vivev stands, what going into the house leads to in each story state, the remark on coming back out, the closing scene and its skip, the two item uses, Vivev's talk, and how missing resources are handled. Without this, regressions in a room that steers the chapter's ending would go unnoticed. The timing helper that only the room 8220 tests can use today should be shared by all chapter 6 room tests.

The chapter 6 room tests share a base fixture that already holds helpers such as `menuOf`. The `wait` helper, which advances time in 20 ms steps without skipping speech and collects each new subtitle, lives inside `DashwickRoom8220Test`. The 8090 closing scene has to be timed the same way, so I move `wait` into the shared fixture next to `menuOf` and leave the 8220 fixture with its room-writing code only. I prefer moving it to copying it, because two copies of a timing loop would drift apart.

For 8090 I add a fixture whose `writeStreet` builds the room. It writes the animation chunks 7 to 14, the picture chunk 4 and two pixel patches, lets a test leave chosen chunks out, and writes the cue lines the room says. It also takes the hotspot number for hit-map region 2, which lets me check how Vivev's spot resolves. A `playToRest` helper plays frame by frame. It stops when the room is left, or after the first few frames once nothing is speaking, animating, walking, offering choices or holding a conversation. Most cases need to reach rest both before and after an action.

The story cases carry the risk, so I list them in tables. A click on that spot gives Vivev or the door depending on `kVivevOutside`, and the away variant changes the caption and the approach. Going in (action 304) leads to 8420 while seances remain, or to 8422 after an outcome with no marks or with the gangster mark only. Other marks give a refusal line. A restored game goes straight to 8420 unless news is due. Otherwise the hero comes straight back out to (696, 510) with a news line or the plain remark, when one is still due, and `kNewsHeard` records what was told. A skipped exit has to match this: it leaves at once for stage 2, and for stage 3 it starts the coming-out animation 403.

The coming-out remark clears `kReturnRemarkPending` on entry. It picks a line from the outcome and marks, or otherwise from the first news not yet told in `kNewsHeard`, and falls back to the plain remark. When everything has been told it says nothing. In every case the door ends up closed. I check the bit combinations on `kNewsHeard` (4, 8, 12) exactly, because that is where an off-by-one in the news order would show.

The closing scene (8092) is busy, cannot be saved and plays video. It stays silent for 2480 ms. Its two lines skip the way a film's do. It then reaches state 4 with the door open and asks for 8100 exactly between 480 and 520 ms later. Skipping the video at 0, 2600 or 4000 ms must go to 8100 with no sequence state and no animation left behind. Entry 8093, with the waiting flag set, clears that flag, says three lines and goes to 8132 with `kWorkshopStage` at 2. Item 12 (action 325) gives Vivev's twenty-line talk. A fresh game then goes to 8373, while a restored one sets `kVivevWaiting` instead. Used too early, it gives a single refusal line.

Vivev's talk (action 308) must offer the seance topic only when it still applies. Picking it leads into the house (8100), and the talking pose must clear afterwards. For missing resources, a missing pose (chunk 13) is fatal when Vivev is waiting, since that case probably cannot go on without it. A missing picture or walk animation (chunks 4 and 7) refuses the room. A missing chunk 10 refuses only the closing scene, which probably means it is the scene's film.